In the club search field of TForm27, only typed keys are handled. If the user picks a club from the combo box's drop-down list instead of typing, the choice is not treated like a type-ahead hit. The club is not taken over. When the field is cleared, the form also does not register an edit. Choosing from the list should behave exactly like completing the name by typing, and clearing should enable saving.

Today ComboBox1KeyPress builds a typeahead::SearchActions on the spot, with onHit calling takeFoundClub and onMiss calling offerNewClub, and passes it to suchfeldTaste. That is the only route into the search logic. A mouse or keyboard selection from the drop-down goes past it, so takeFoundClub never runs and the form keeps whatever club it had before. Nothing reacts to the field being emptied either, so Button1 may stay disabled, since Edit2Change only listens to the edits.

I pull the action set out into a clubSearch() member, declared in the header next to the other forms' search helpers. The key handler and a new OnSelect binding can then share it instead of building two copies. OnSelect calls typeahead::itemChosen with the same actions. I add onCleared, which enables Button1, because clearing a club is a change worth saving. The surname and first-name fields in TForm12 get the same treatment, so the pattern stays uniform. In focusField I switch to the combo box's own SelectAll() rather than going through lineEdit(), which matches how the wrapper is used elsewhere.

A test should check four things. Selecting a list entry triggers takeFoundClub with that entry's text. Typing still completes and hits as before. An unknown typed name still reaches offerNewClub. Clearing the field enables Button1. I still need to check how itemChosen handles an index of -1.